The grid tests each open the test grid form their own way. Some wait for the window to become active, one waits only until it is exposed, and one only shows it. Tests that depend on keyboard focus can then run against a form the user would never see that way. Every grid test should start from the same shown, active form.

Today each fixture builds a TfGridTest through TComBaseForm::Create with the engine's session and schema, and then handles showing it differently. The dialog fixture calls show and activateWindow and expects qWaitForWindowActive. The search fixture does the same but with ASSERT. The column-view fixture waits only for qWaitForWindowExposed. Another fixture just calls show. Key presses and focus therefore rest on differing ground. I want one inline helper in the shared grid test header that takes the engine and the options, shows and activates the form, and returns the TFormPtr. For that the header needs QTest and gtest.

Inside a helper that returns a value, ASSERT cannot be used, so the helper uses EXPECT_TRUE. The search fixture stores a raw pointer, so it has to release the holder. The column-view fixture clears Boxes after creation, and that should still happen after the helper returns. Each fixture then calls the helper. The existing focus-dependent tests, such as the sort and search key presses, should keep passing on both engines.